In a long paragraph, reading a selection's character format (bold, font, size) can give the wrong answer when the selection lies near the paragraph's end. This happens after text was typed into a run, so that Qt holds that run in several adjacent stretches of the same format. Replace All can then give some replacements the wrong font. Reads should always match what the document holds, from whichever end of the paragraph they are made.

In SelectionFormat::CharProperty, when the selection lies nearer a paragraph's end, the code walks the paragraph's fragments backward from b.end(). It subtracts each fragment's length from fe to find where that fragment starts, and it calls take(f) whenever fe - f.length() < to. The trouble is how Qt steps back. It moves one stored stretch at a time, but the fragment it hands back at each step reaches forward over the following stretches that share its char format. Those later stretches have already been counted. So when typing splits a run into same-format stretches, fe is pulled back too far, positions drift, and a fragment outside the selection can be taken or one inside it skipped. The read then reports a wrong or mixed value.

I could ask Qt where each fragment starts, but the existing comment rules that out: each call costs a search of the document, and Replace All selects match after match in one long paragraph. My fix is to remember the previous step's format index and fragment length. When the current fragment has the same format, I subtract that later length to get the stretch's own length, and I use that length both for the take test and for moving fe. The forward walk is not changed. Tests should cover runs split by typed letters, selections read from either end, and the setters of the other value changing every selected glyph as one undo step. There should also be a Replace All case where every match takes the replacement font, plus selection-read checks in the random editing screen tests.